The plan view in the main window does not react to the mouse. Hovering shows no highlight and no status text, and clicks do not reach the editing tools. Users need to point at walls, see them highlighted, and click to place points, all without the whole plan re-rendering on every move.

Today the form builds a SheetView with only a hub callback. The view renders the plan into a cached image and paints that image, and it has no link to the document or the input table. RunHubPass recalculates, renders the sheet and reports the status, and nothing tracks hover. I want the sheet to edit the same Document the form owns, so right after creating it I give it doc_ and inputs_ through a setter. I also pass a showStatus callback that writes to the form's statusBar(), so the view never has to reach into the window. Hover and rubber-band drawing go in paintEvent as an overlay that is built from the editor state. That way mouse moves call update() rather than Invalidate() and leave the cached image alone, and I do not send every move through the hub.

One edge case: once the hub re-renders, the stored highlight may point at an element that has moved or no longer exists. So before Sheet->Render I call ForgetHighlight(e), which probably lives in editor/Hover.h and needs a check. A test should show that hovering over a wall sets HOVER_FIRST, clears the status bar and inverts the shown pixels while the image's cacheKey stays the same. After a click and a move for the band, clickState should be 1 and the cacheKey still unchanged.